The tray menu offers Hide/Show, View Log, Options and Exit, but there is no way to open the Tallynet Applications window from it. It should have an "Applications" entry between View Log and Options. Like the other two, it should open only one window at a time, block the other tray commands while open, and close cleanly when the program exits.

The tray test currently expects the non-separator actions to be exactly "Hide", "View Log", "Options" and "Exit". It then triggers each windowed command after arming a zero-delay timer. That timer records the modal window's class name, refreshes the tray menu through updateTrayMenu, checks whether Options, View Log and Exit are still enabled, and rejects the modal. For each command it asserts that the right class ("CLogViewer" or "COptions") appeared and that those actions were not all enabled.

I extend the expected list with "Applications" between "View Log" and "Options" and add it to the loop. Its expected class is CAppsDlg. I also add "Applications" to the set of actions that must not all be enabled while any of these windows is open. The dialog side needs matching work. onApplications gets a guard on a QPointer to the running dialog, like m_viewer, so it refuses to run twice. endDialog rejects that dialog so its modal loop does not outlive the program.

Still to check: updateTrayMenu and the tray action wiring probably need a new action connected to onApplications, and its enabling must follow the same modal state as the others. The view test's count of named widgets goes from 31 to 32 because of the new "Applications" button.